In the keypoints trivial lookup, the fast native path is gated by a box-count ceiling of PY_SSIZE_T_MAX / 4. That ceiling is far above anything that could ever be allocated. When a box count is absurdly large, the lookup should fall through to the NumPy-based steps, so the failure is reported the way NumPy reports it, not attempted natively.

Right now keypoints_trivial_lookup computes number_of_boxes from the quotient via PyNumber_Long and PyLong_AsLongLongAndOverflow. It takes trivial_lookup_native when four things hold: there is no overflow, the count is non-negative and at most PY_SSIZE_T_MAX / 4, NumPy is native, and both descriptors exist. On a 64-bit build that bound is around 2**61. So counts that no allocation can satisfy still go down the native path, and whatever trivial_lookup_native does when it runs out of memory is probably not how the NumPy steps report it.

I'll replace the bound with a fixed 1LL << 40 and add a short comment saying why: past 2**40 boxes no allocation succeeds, so the NumPy fallback handles it. The static_cast to npy_intp stays valid on a 64-bit build, since 2**40 is well inside the old limit there. A fixed cap does mean a 32-bit build lets counts above PY_SSIZE_T_MAX reach the static_cast to npy_intp, which I should check. Tests should cover a count just above 2**40 taking the fallback and raising NumPy's usual error, and a small count still using the native path.